The decode-failure test in this suite draws "ambiguous else" compiler warnings, because two of its conditional checks put a gtest assertion directly under an unbraced `if`. The test should build cleanly with warnings on and check exactly what it checks today.

In the loop of `VexilDecodeMain.FailuresWarningsAndExitCodes`, two checks are written as a bare `if` followed by an assertion. One is `if (c.reason) EXPECT_NE(err.find(c.reason), ...)`. The other is `if (c.frames > 0) EXPECT_EQ(r.header().frame_count, c.frames)`. The gtest EXPECT macros probably expand to their own if/else (or switch) construct. An unbraced outer `if` around them is what GCC and Clang flag as a possible dangling else. The logic is right, but the warning is noise, and it would stop a build that treats warnings as errors.

I will put braces around both bodies. I will not turn off the warning, and I will not fold each condition into a single `EXPECT_TRUE`, because that would lose the `where` and `err` context the streamed messages give. The behaviour must stay the same: the reason text is checked only when `c.reason` is set, and the frame count only when `c.frames > 0`. Other spots in the test file that use the same pattern still need a look. No new test is needed. The proof is a build with no warnings and the same results as before.